The remainder-sum chart takes each draw's digits by reading them back out of the grid's text cells and quietly skips any row it cannot parse. The marks should come straight from the draw history, so every draw gets its sum and chart mark regardless of how the grid cells are rendered.

Right now markRemainderSum loops r from 1 to drawCount and calls readDrawDigits on row r. When that returns nothing, the row gets no sum and no chart mark. So the chart depends on the display text of the digit columns, and a formatting change or an odd cell silently loses rows. The history is already available in load, so I'll pass the DrawHistory in and walk history.draws instead. I'll keep a row counter that starts at 0 and is incremented per draw, and get the digits through digitsOf. The per-digit d % 5 summing and the two setNumber calls stay as they are. The sibling tools (class sums, pair values, sum/width/type, the formula digit) are moving the same way, so this keeps them consistent.

This assumes draw k sits in grid row k, the same pairing the old loop over 1..n relied on. I should probably confirm that startDrawRows fills rows in history order. The declaration and the call in load change to match. A test should check that every draw row gets kSumCol and the mark at kFirstChartCol + sum, including a sum of 0.